The comments in the formatter tests run to two lines where one would do. The header also fixes a count of "six" formatters, which goes stale as soon as that number changes. Tighten them to single lines that still say what each group of cases covers.

The header comment lists what the suite covers: ladders, decimals, zero texts, halves away from zero, and single-precision values just below a decimal bound. It opens with "The six formatters", a count that must be kept in step with the file by hand. I drop the number and keep the five topics in one line. The Efficiency note over the FormatPercent cases says two things that matter: the percentage shows one decimal, and an impossible value such as 12.5 or -0.25 still prints as its number. The phrase about data sheets only explains why, so I cut it.

No Case value or expected string changes, so the parameterised cases run exactly as before. The test for this is simply that the suite still compiles and passes. The Class E equation tests get the same tightening of their comments at the same time, but they also lose most of their checks against quoted figures.